The checkout keeps its own copy of the payment kinds and its own idea of when "欠款挂单" may be offered. It also computes the points the customer earns on its own, so it can drift from the server's rules. The counter should show the credit option exactly where the server allows it. It should report the points the server actually booked, so the till never disagrees with the posting.

Today the header's PayKind enum sits next to a local table of PayKindText rows in the checkout posting code. That table hard-codes, per kind, the caption, the question word, the method sent, the FangShi written and the log action. The dialog shows RadioButton6 from a `creditShown` flag handed in by the caller. The JiFen fact is filled on the client's side from its own rule: points only for a member the posting found, never on credit. The server already has a table of payment kinds and business types in common/checkout_kinds.h. The server settlement now also answers with "JiFen" as booked. So the client's copies are redundant and can diverge.

I keep only the counter's own words (caption and question) locally. I build PayKindText from the shared table by position, throwing if the counts differ, so a new kind cannot silently misalign. I add takesCredit(leiXing) to the header, asking the shared table whether the business type pays with the credit kind. An unknown type or kind yields false. The enum comment has to state the ordering contract. The JiFen comment now says it is the server's booked figure. The paymentFacts logic for JiFen probably has to read the answer's "JiFen" and still give "0" where it is absent. Tests should pin that debt settlements hide credit and that JiFen matches the server's answer.